Case-insensitive name comparison is written twice, once in command-line parsing and once in saved-text lookup, and each copy folds only ASCII letters its own way. The two should share one project-wide folding rule so the behaviour stays consistent and does not drift apart.

Right now parseCommandLine relies on a local equalsIgnoringCase, which lowers 'A' through 'Z' by adding 32 to a plain char. The saved-record code keeps a separate equalsIgnoringAsciiCase that does the same fold on unsigned char. Both return false when the lengths differ and leave every non-ASCII byte alone. Having two private copies is how divergence starts. The folding helpers in files/name_folding.h give one place to put the rule, with separate entry points for UTF-8 and CP932 input.

Command-line arguments are UTF-8, so the "-windowconfig" check should go through files::equalFoldedUtf8, and the local helper with its anonymous namespace can be dropped. ReadTextRecord::findLocked compares stored names, which are probably CP932, so it should call equalFoldedCp932 and not the UTF-8 variant. I still need to read the shared helpers to confirm they still fold plain ASCII the way the old code did. A test should pin down that "-WindowConfig" matches, that a prefix or longer string does not match, and that "--headless" stays case-sensitive.